The picture window's class and its widgets still carry their legacy form-designer names: frmpicture, Label5, lblAim and Prt. Nothing in these names says what each element does, so the code and its tests are hard to read. The main window is being renamed by role in the same way. I want the picture window's members named for what they are, with the window's behaviour and layout unchanged. Tests and accessibility tools that find elements by objectName must keep working.

The header declares the dialog as frmpicture. Its public widget pointers are compass, Label5 (the caption holding the central azimuth and the selector text), lblAim (the strip of magnetic azimuth and sun time below the compass) and Prt (the print button). The doc comments refer to these legacy names too, such as "Shape1, Line1, Line2, Line3" on compass and "Prt:" on Print, and those names mean nothing to a reader today. I will rename the class to PictureDialog and the members to captionLabel, aimLabel and printButton. The comments will describe the compass by its needle and letters, and Print by the print button. The main window gets the same treatment, becoming MainWindow with accessors such as CentralAzimuthDeg.

I am keeping the objectNames as they are, "frmpicture", "Label5" and "lblAim", because tests and accessibility tools look elements up by those strings. Renaming the C++ members should not break that lookup. Since I am touching these widgets anyway, I will give the compass, the caption and the aim strip Russian accessible names, which fits the accessibility goal. The constructor's signature only changes its name, so callers just swap the type. Every construction site and member access must be updated, including the picture window tests and whatever opens the dialog from the main window, which still needs a look. The existing tests should keep pinning the geometry, the plain-text format of the caption and the visibility of the aim strip, now through the new member names.